A damaged concordance entry can claim a huge section count, or carry gaps that jump far ahead. Decoding it then runs on through the rest of the stream and yields thousands of bogus sections. The fix should keep each entry within the book's actual number of sections, so damaged books stay fast and plausible while sound entries decode exactly as before.

Right now the concordance storage trusts the entry's count. In the plain form it reads c numbers one after another. In the compressed form it keeps adding gaps while i + 2 < c, and stops early only when a bit read fails. A count patched to something like 0xFFFFFF, sitting over a long stream of gap bits, therefore keeps decoding far past anything real. The storage can't know the book's size on its own, so I'll give it a section limit with a setter and a member that defaults to 0, meaning unbounded. The book file will set it once the section table is open. That covers the main concordance, every word-list pair's concordance, and the attribute concordances.

Because a word appears in a section at most once, no entry can decode more sections than the limit. In the compressed loop, I'll do the running sum in 64 bits and stop as soon as it reaches the limit. That catches both overflow and out-of-range sections. A test should corrupt a count and check that decoding is unbounded without a limit. With a limit of 100 it should give at most 101 sections, with every section except the last below 100. Sound entries should still match, and the plain form should stop at the limit.